The Spots window's cluster client works out for itself when to send the login: it cuts lines, spots the prompt and falls back on a timer. bazvik-cli's transport has to follow the same rules. Both transports should share one tested account of when the login is due and which lines are handed on, so they cannot drift apart.

Today ClusterClient keeps its own LineSplitter and a loginSent_ flag. In ReadReceived it notes whether any whole line asks for the login. If none does, it checks whether a prompt is waiting without its line end, ends that as a line, and then calls SendLogin. The login timer also calls SendLogin. The CR LF line end is a constant local to this file, and SendCommand refuses to write until loginSent_ is set. The cluster session header already has pure pieces with their own tests, so I am moving this logic there into a ClusterLogin object. It cuts lines, hands out the login line once and reports Sent(). The client then only writes the login line that object returns.

The header gains ClusterLogin, built afresh in Connect from the stored call. Since login_ now means that object, the call string is renamed loginCall_. The timer slot becomes LoginWaitEnded, and SendLogin takes the due line and writes nothing when it is empty. kClusterLineEnd moves to the session header. TakeRest probably needs to switch to login_.End, and I still need to check that. A test should pin down a prompt without its line end, a whole-line prompt followed by talk, a prompt cut across reads, the wait ending with no prompt, and the login never being sent twice.